The word-search tests, along with the other test sources and at least one header, no longer match what our formatter produces. Running it over the tree rewrites these files, so every unrelated change picks up formatting noise and a formatting check cannot pass. I want the code brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the same test data in the same order, the same default arguments and the same failure messages.

In this file, several calls and declarations are wrapped by hand. The continuation line of the `searchBytes` signature is aligned under the opening parenthesis, and the `searchWords` call is broken after the `=`. The `database` table packs several string literals onto each line, roughly one line per block. The long `ASSERT_EQ` with its streamed context message runs past the width the formatter wants. The other changed files show the same patterns: braced lists with several items per line, arguments aligned to the parenthesis, and one-line constructors and member functions. The formatter now lays all of these out differently. Probably its configuration was tightened or is being adopted for the first time. Either way, the code is simply out of step with the tool.

The fix is to accept the formatter's output as it is. Arguments move to the next line with a plain continuation indent instead of aligning under the parenthesis. A braced list that ends in a trailing comma gets one element per line. Over-long stream expressions break before the `<<`. I considered keeping the hand grouping of `database` with a formatting-off guard, because three or four literals per line does hint at block boundaries. But that would be a special case everyone has to remember. The block structure still reads fine from the "СЕГМ" headers and the "@" terminators, each now on its own line. The same goes for the filler word list and the example blocks elsewhere. The formatter can also join lines, as with the `database.add(..., gigabyte / 66)` call in another file. I leave those joins alone too, rather than second-guessing the tool in either direction.

The main risk is an accidental change of meaning while text is moved around, so I check a few things. The order and content of every literal in `database` stay the same, because the tests index into it by line. A single dropped or duplicated "@" would shift the block headers. The default `chunk = LineScan::defaultChunkBytes` on `searchBytes` stays as it is. The streamed diagnostic after `ASSERT_EQ(found.size(), 1)` keeps the same pieces in the same order. The lambda passed to `searchWords` and the `EXPECT_EQ(summary.found, found.size())` check keep their bodies.

Beyond this file, the same pass covers the helper that writes filler and example blocks, the click-anomaly test with its `failEachCallInTurn` lambda, the focus test's range-for, the fault-database helper, and the `checkDatabase` declaration in a header. Any other file the formatter touches probably needs the same treatment, so I run it across the whole tree rather than picking files by hand.

No new test is needed, because nothing about behaviour changes. The existing word-search tests have to pass as before, including the long-line test that loops over chunk sizes and positions. The real check is that running the formatter over the tree afterwards leaves every file untouched.